After Paste or Cut in a specimen's step list, the rows come back plain. No row is shown selected even though the steps still hold their selected state, and a hidden step loses its italic. Cut and Copy then go disabled, and the next Copy, Cut or Paste acts on states the list no longer shows. Every relisting should show each step's state, and should also do so after the orientation is edited. A step pasted into a 2G specimen should also keep the time that follows its thirteenth value, and a save should write that time into its .DAT record.

Today `LoadSampleCompletion` builds one text per step up to `heldUpTo(numSteps)` and hands them to `model_->setRows`. It then goes back only over the steps whose `errs` exceed the MAD threshold, sets their `On` to 0, deselects their rows and makes them italic. Its own comment says that the rows' selection says nothing of the steps. So after a paste or cut that lists the steps again, a selected step has a plain row and a hidden step that was below the threshold is not italic. The current tests even pin this. They expect `selectedRows` empty after a paste, a hidden step not italic after a cut, and Cut and Copy disabled afterwards, because no row is selected while step 3 still is.

Selection is what Copy, Cut and Paste read. With states and rows out of step, the user sees one thing and the commands act on another. I see two ways to bring them back together: clear the states to match the plain rows, or make the rows show the states. Clearing would change a step's state by a mere paste and throw away the user's selection. So I want the relisting to keep every `On` and paint each row from it. I plan a single relisting routine that `LoadSampleCompletion` calls once it has applied the error threshold. It will share the per-row painting with `changeState`, so both use one rule: row selected exactly when `On == 2`, italic exactly when `On == 0`. The painting must run under the `updating_` guard, so that selection changes made while relisting don't feed back into the states.

The edge cases need care. The origin can be selected, and Cut never takes it, so after a cut its row must stay selected. A paste with only the origin selected must leave that selection alone. A paste with nothing selected goes before the origin. The Edit Sample... path also relists the revised specimen, and its test will check that the selected rows (the origin among them) and the hidden one survive. Hide Unselected deserves a check too. A plain click on a hidden step's row leaves the step hidden and unselected, so it must still refuse with "Must keep at least one point visible" and tell no dependant.

Separately, the 2G paste reads as the time everything after the seventh of its values, "8 9 10 11 12 13 14", which is wrong. The time should be whatever follows the blank after the thirteenth value. That means an empty or short time, one that starts with blanks, an 18-character file time, and one ending in a NUL must all round-trip. A line that lost the trailing blank of an empty time must also give no time. On save, that time probably needs to go into the record's time field padded with NULs, and never the step's own values.

In this file, the expectations that pinned the plain rows have to flip: after a paste B and D stay selected and J italic, after a cut the hidden row stays italic, and Cut and Copy stay enabled after a paste. I'll call a shared `expectRowsShowStates` helper, which checks the row count and each row's selected and italic flags against `on`, everywhere the list is relisted.

New tests should cover a table of paste and cut cases with before-and-after states. They should also walk the real road on a copy of bl9-1: type B and copy in BL9001-1, then type C in BL9002-1 and paste twice, checking that C stays shown and that each paste lands right after it. Typing G should add a second shown step, and Cut should ask "Cut 2 steps?" and remove exactly those two steps, which a paste then puts back before the origin. A last test should paste into a copy of Kodama/165A.dat, save, and compare the last record's time bytes.